The app now records per-key statistics for every lesson and has a new "Teclas…" window. It shows a heat map, a list of keys and a fingers' chart, built from a summary of the journal. Our benchmark suite measures how fast the other windows open, such as the progress window. It does not measure this one. A journal holding a year of daily lessons could make the window slow to open. We want a benchmark that times opening and painting the window over a realistic year of statistics, so regressions show up.

The benchmark file already has fixtures and a timing loop for forms like Progreso. BM_AbreProgreso is registered in milliseconds with real time, because drawing on screen is what counts. Nothing covers the keys window. That window reads the journal's per-key summary, which is probably computed by Diario::resumenTeclas over every stored row and then laid out into three widgets. That work grows with the journal, so a one-row fixture would tell me nothing. I need a year of data.

I'll build a lazily created journal in a static QTemporaryDir, so the cost is paid once and not inside the timed loop. It has 365 lessons, one a day from 1 March 2027. Each one takes the first 600 characters of the last lesson of the built-in course and types them through a practica::RecuentoTeclas. The gap between keys varies from 150 to 290 ms. Every 23rd position gets a wrong key from a fixed letter string before the right one. The error position and the timing are offset by the day index n, so each day differs a little. The packed statistics go into RegistroLeccion::teclas. If guardaLeccion does not return Hecho, I abort. A benchmark that quietly runs on an empty journal would give fast but meaningless numbers.

For the timed body I build a TFormTeclas with an Entorno whose clock is fixed at March 2028. The fixed date keeps the period filter the same on every run. I set the period to Todo so the whole year is summed, show the window and wait for it to be exposed. Then I force a repaint so the heat map and chart are really painted. Constructing the widget alone would miss the painting. If the window is never exposed, or the summary's total is empty, I call SkipWithError rather than report a number. The empty check catches a broken fixture, or a migration that drops the statistics column.

This relies on TFormTeclas having setPeriodo, a resumen() accessor and an injectable clock. The form and ui_Teclas headers need including. Registration follows the existing pattern: milliseconds, real time.